Some code, such as exceptions capturing their context, must not start low-memory handling while it allocates. Today the only way to prevent that is to swap the process-wide new handler, which breaks low-memory handling for every other thread meanwhile. I want a per-thread way to make allocation failures throw the memory exception immediately, without touching other threads.

Right now GAllocator::NewHandler is process-wide. When allocation fails, it takes a RecursionBudget and throws GMemoryException if that budget isn't granted. Otherwise it goes on to the reserve buffer, the low-memory notifier and the previous handler. Code that must not trigger that sequence has to replace the installed handler. Other threads keep allocating during that window, so they lose their recovery path. The header already notes that the recursion limit counts re-entry "on any thread". So budget-based tricks are global too, and I can't use them to get per-thread behaviour.

My plan is a thread_local depth counter, sFailFastDepth, driven by a non-copyable RAII scope class. It is a counter and not a bool so that nested scopes work. NewHandler checks the counter first, before it takes any budget, and throws GMemoryException at once. That way it never touches the reserve, the notifier or the old handler. The header comment needs to describe this behaviour. A test should check three things: inside a scope an allocation failure throws without calling the notifier, nested scopes still fail fast after the inner one ends, and another thread still gets normal handling.